The campaign_play tool's playtest mode takes an "untimed" word, and with it the clock never runs out, so a win's time shows how long the player really needs. The trace mode has no such word. When a level is traced, the clock can end the run before we see whether the scripted player could ever clear it, or how long that takes. I want "trace LEVEL [seed] untimed" to run the level with the clock effectively removed. Any other stray word should still be rejected with the usage message, and the usage text should list the new form.

Today main works out the untimed flag only for playtest. It looks for the word "untimed" at argv[3], which comes right after the seed count. Trace takes the level name at argv[2] and an optional seed at argv[3], then calls Trace(name, seed, 5.0f). The level's own timeLimit stays in force, so a trace can stop on the clock. The validation rejects a stray argv[3] only for playtest. Trace ignores anything after the seed without a word.

The word sits in a different place for each mode. For trace it comes after the seed, at index 4. For playtest it comes after the seeds, at index 3. So I pick the index by mode, and then one check serves both. The rejection rule becomes "any non-smoke mode with an argument at that index that is not untimed". That also makes trace refuse garbage after its seed instead of dropping it quietly. Smoke stays out of the check, because its argv[2] is a number of seconds.

Trace gets the flag as a parameter. When it is set, an afterLoad hook sets both timeLimit and timeRemaining to 1000 seconds. Setting only timeLimit would probably leave the countdown where the level put it at load. A large finite value is easier than a sentinel the level code might not expect. I still need to check that PlayTable's own untimed path does something like this, so the two modes agree. Ideally they would share the hook.

There are edge cases. "trace LEVEL untimed" with no seed puts the word at argv[3]. It would be read as a seed by atoi and become 0, and nothing would be untimed. So the seed must be given when the word is used, and the usage string says so by listing [seed] before [untimed]. To check it, I would run trace on a level where the clock usually ends the run. With the word, the trace should run past the old limit. A misspelled fifth argument should give exit code 2 and the usage line, and playtest should behave as before.